A merge batch that has run its usual length may go on only while the pages it changed still fit the page cache. Beyond that, SQLite writes them out under a lock that keeps every reader out until the commit. The check measures only the rollback journal, so it undercounts when the batch mostly adds rows. Pages added at the end of the file or taken from the free list never reach the journal. A large import can therefore spill and block readers. The batch should end before its changes outgrow three quarters of the cache, and it should stop going on once a spill has happened.

Today `mayGoOn` lets a batch go past its usual length when three things hold: no other writer of this program waits, no writer of another program was met lately, and no stop is asked for. It also requires the rollback journal to be smaller than three quarters of `options.cacheKiB`. The comment on `journalBytes` treats the journal size as the size of the pages changed so far, since each page is copied there before it changes. That is only true for pages that already held data. A page appended at the end of the file, or one reused from the free list, has nothing to save, so it never enters the journal. A merge that mostly inserts, such as filling an empty table, keeps the journal small while dirty pages pile up in the cache. SQLite then spills them under the exclusive lock, and readers are kept out for the rest of the batch.

To count those pages I take the number of pages holding data, which is `page_count` minus `freelist_count`, at the start of the batch and again at each check. The growth times the page size is the part the journal misses. The journal plus that growth is a much better estimate of what the transaction has dirtied. I prepare the query once, next to the insert, update and delete statements. Because it runs on the same connection, it sees the transaction's own pages. I reset it after each step so it holds no read open. The page size is read once with `PRAGMA page_size`, with 4096 as the fallback.

The estimate can still be wrong. Deletes that free pages lower the count, and indexes can dirty pages in ways the estimate misjudges. So I also watch SQLite's own `SQLITE_DBSTATUS_CACHE_SPILL` counter. If it has moved since the batch began, a spill has already happened and going on gains nothing, so the batch ends. I considered relying on the spill counter alone. But it only reports the harm after the fact, while the page estimate lets the batch stop before the lock is taken. The two together, bundled in a small struct taken before the loop, cover both cases. An unknown journal (-1, another journal mode) still means "do not go on".

I am also taking the stop request out of `mayGoOn`. The run already stops at batch boundaries, so the request is heard when the batch ends. That should probably be checked again in the outer loop of `applyRun`. The batch itself is bounded by `longestBatchMilliseconds` in any case. The call site changes to pass the pages taken before the batch instead of the stop check.

Since batches can now run long when no one waits, a writer of another program that polls with SQLite's busy timeout could keep missing the free window. In `WriteTurn::PauseAfter`, a turn of 500 ms or more should leave the file free for 120 ms. That is longer than SQLite's longest sleep between tries, so such a writer gets in after at most one long turn. The header comment and the PauseAfter test expectations need updating, with the old "very long turn" cases moved below 500 ms.

A merge test should pin down three cases on a few thousand inserted rows with a batch length of zero. With a large cache and no one waiting, there is exactly one commit. With a cache of a few pages there is more than one, which shows that appended pages are counted. When another writer of this program asks for its turn midway, the batch ends. That writer then sees at least the rows written before it asked, and all rows arrive in the end.